The comparison against the Cairo reference is a private helper in this one test file, and it only measures the whole canvas. Other tests, such as those for the new background drawing, need the same check, sometimes over a region. It should live in the shared test helpers so the copies cannot drift apart.

This test file defines its own max_difference(const Canvas&, test::CairoCanvas&). It walks every pixel and every colour channel, compares our value with ref.channel, and keeps the largest absolute difference using std::max and std::abs. The shared helper header in the test namespace already holds CairoCanvas, rounded_path and add_stop. The new background tests probably want the same comparison, and they may want it only inside a sub-rectangle such as the letterboxed picture area. Keeping a second copy there invites drift.

So I will delete the local function and bring in test::max_difference with a using-declaration, next to the existing ones. The shared version takes a half-open range of columns and rows, [x0, x1) and [y0, y1). The whole-canvas overload calls it with 0, 0, width, height. It widens both values to int before subtracting, so nothing wraps on uint8_t. Call sites here keep the same two-argument form and the same result, so existing tolerances hold. I still need to check whether this file now includes anything only for std::abs or std::max.